A wildcard upload over a very large folder gets slower and hungrier the more files it matches. The run holds every matched name at once. With /NOREPLACE or /NODUPES, each file also reads the whole record file again. Big folders should upload with memory that stays flat and without rescanning the record file per file. Everything else must stay as it is now: the order of uploads, the skipping of the description list, the "listed, but not found" reports, the Ctrl+C summary with its "not tried" count, and the exit statuses.

Today UploadBatch gets the whole match up front in batch.Files, already sorted by upper-case name. It splits off any file that is the /LIST file, and if exactly one file matched and it is not the list, it falls through to a plain single upload. Otherwise it calls UploadOne on each file, which calls Upload(request). It collects every upper-case name in a std::set so that ReportListedButMissing can name the list entries no file matched. For the Ctrl+C message, the "not tried" figure is files.size() minus tried.

The cost has two parts. The vector of every path and the set of every key both grow with the folder. On the database side, each upload under /NOREPLACE looks for superseded entries, and under /NODUPES it looks for current entries of the same size. Each of those is a scan of the record file, so a batch of n files reads the record file about n times. The fix is to take the matches in parts of kFilesAtATime. For each part I ask the record file once, through an index built for exactly the names and sizes that part will ask about. Each further part lists the folder again with NextMatchingFiles, starting after the last name of the previous part.

For each part, SharedBy builds a BatchShared from the stored names of its files and, only under SkipDuplicates, their sizes capped at INT32_MAX. A file whose size cannot be read just contributes no size. UploadOne passes a pointer to it into Upload. The other side keeps the index current with UpdateEntryIndex as records are appended, and falls back to its own scan when the index has no answer. That fallback covers a file renamed or grown since the part was read. The single-file path passes nullptr, so a lone upload behaves as before.

Instead of a set of keys, I keep a vector<bool> with one flag per list entry. I look each tried name up by binary search on the list's byKey ordering, and mark every entry with that key, since the list may name a file more than once. I still need to check that byKey is sorted by entries[i].key and that entries[i].key is the upper-case name. The list-itself check now runs inside each part. It prints the same "The description list; not uploaded." line and takes one off part.matching. The single-file shortcut becomes first.matching == 1 with that one file not being the list, which is the same condition as before. The "tried everything" test becomes a plain stopped flag, used for the missing-list report, the Ctrl+C wording and the exit status.

The "not tried" count now comes from part.matching minus the index reached. Matching counts every file from the first of the part onward at the time of listing, so it includes later parts without holding their names. One point to watch: a list file sitting in a later part is only subtracted when its part is reached. I need to make sure the figure still reads as "files not tried" in that case. Files added to or removed from the folder between listings may also shift the count, and a file renamed between parts is simply seen or missed by name order.

Tests should cover:
- A batch of more than kFilesAtATime files: every file is uploaded once, in upper-case name order, across the part boundary.
- Ctrl+C in a later part: the "after NAME" text and the not-tried count are right.
- A list whose entries are matched in different parts: nothing is wrongly reported missing.
- Duplicate list keys, all marked.
- The list file inside the matched set.
- /NOREPLACE and /NODUPES: the same skips as per-file scans, including a file that duplicates one uploaded earlier in the same batch, which exercises the index update.
- A one-file match: no index is used.